The test suites carry many hand-written copies of the same support code. Every fake COM object repeats its own QueryInterface, AddRef and Release. File reading, environment lookup and SMTP dot-unstuffing are each defined again in several files, and the copies already differ in small ways: some fakes start counting references at 0 and others at 1, and one uses an atomic counter. Each copy is a place for a slip, and the differences make the reference checks hard to compare. I want each fake and helper defined once and shared, with every test still checking what it checks today.

In the config-dialog and test-mail tests there are three hand-rolled COM fakes. HostSlot implements IKvLogSlot. Its QueryInterface always returns E_NOINTERFACE, it keeps an atomic refs starting at 1, and it counts written lines in an int. FakeProfiles and FakeFactory each repeat the same refusing QueryInterface, but they keep a plain ULONG refs starting at 0. The profile-reading test then expects both counters back at 0. So the same idea, "a fake that counts references", is written three times with two different starting points and two counter types.

I want one wrapper from the shared test support that supplies the IUnknown part for any interface class. It is given the IID it answers to. The fakes then only implement their own methods. HostSlot becomes a thin struct over the shared log sink, constructed with IID_IKvLogSlot. The profile enumerator class keeps Next, Skip, Reset, Clone and its `at` cursor, and it is renamed ProfileNames. FakeProfiles becomes an alias for the wrapped form. The factory does the same: its `profiles` member is built with IID_IKvEnumMAPIProfiles, and the global g_factory is built with IID_IClassFactory. Taking the IID in the constructor, rather than letting QueryInterface refuse everything as now, lets the fakes behave like ordinary objects if the code under test ever queries them.

The wrapper starts its count at 1, the owner's reference, which matches what HostSlot already does. That changes the expectation in ProfileNamesFromTheComponentsEnumerator. After ReadMapiProfiles is done, both g_factory.refs and g_factory.profiles.refs must be 1, not 0. The claim being pinned is unchanged: every reference the reader takes through the class-object getter and CreateInstance is released again. The baseline simply moves up by the one reference the test itself holds. I need to make sure CreateInstance still adds a reference when it hands out &profiles, so the balance is real and not a coincidence.

The shared sink probably keeps the lines it receives rather than a bare count. That is why HostSlot's `lines` becomes a container. The fixture's teardown check then compares `host_.lines.size()` against a size_t `before` plus one, after a LogWrite at kLogDetails. The test still proves that once the test mail finishes, the host's own log calls reach the host's sink again. It also still checks, as before, that the restored slot is the host's and that its reference came back. While adding the sink's header I will sort the includes, and I can drop <atomic> because nothing in this file uses it any more.

The same consolidation is needed elsewhere. Several files define their own ReadFile or ReadAll over an ifstream and string stream. Some define Env, and two define Unstuffed with slightly different loops. Those definitions go, and the files pull ReadFile, Env and Unstuffed from the shared test-files helpers through using-declarations. In the header fixtures, `using testsupport::ReadFile` keeps the old names valid for callers. In the provider test, the local Narrow, Take, Stream and Bytes helpers give way to the orkv14 Bstr, Variant, Utf8 and LastError wrappers. The Option helper switches to narrow strings, and its failure message now streams the name directly. I still need to check that the two Unstuffed copies behaved the same, so that whichever one survives passes both callers.

No new behaviour is being tested. The guarantee is that the existing suites keep passing with the shared pieces. The most sensitive spots are the reference-count baselines in the profile test and the line-count check in the TestMail teardown, because those are exactly where the old copies differed.